When the account is at its process limit and no comparison thread can be started, Live Guard hashes a closed file right there on its own thread, every time a file is closed after writing. A large file or a burst of closes then holds up the events behind them and the scans of new files for as long as the hashing takes. In that situation Live Guard should decide for itself when to compare. A burst of closes on one file should lead to a single comparison once the file has gone quiet, and no comparison should delay a scan by more than one hash.

Today `ContentsComparisons::ask` takes the lock and checks `thread_runs()`. If a thread is running, it queues the request, or records it as the follow-up when that path is already being compared. If no thread can run, it drops the lock, hashes the file at once through the private `compare_contents`, and pushes the finding itself. That inline path is the problem. `ask` cannot know whether its caller is busy, and it has no notion of settle time, so every close it receives becomes a full hash on the live guard loop.

I don't want to add a timer or a debounce inside `ContentsComparisons`. The live guard loop already tracks quiet periods through `pending_files` and its settle time, so it is the natural place to hold these requests. I'll have `ask` return false and queue nothing while no thread can start. I'll also take the hashing out of the anonymous namespace under a clearer name, `compare_with_last_scan`, declare it in the header, and document that `give_up` being set yields nothing.

In the loop, a request that `ask` refuses waits in a map keyed by path. A later close on the same path only moves its `closed_at`. A `Gone` event drops the waiting request, and so does a `Written` event, because the file's own scan will then report. The loop should run the comparison whose file has been quiet longest once it has settled, one at a time between scans. Its findings go through the same handling as the thread's findings, so a result for a file that was rescanned or forgotten in the meantime is ignored.

`ask` can now take a const reference, which means it copies into the queue and the follow-up; I still need to check how `queue` takes its argument. The process-limit test should pin down two things: `ask` returns false for every request, and the caller's own comparisons report the large file as differing and the missing file as gone, with nothing for the unchanged file and nothing left in `take_findings`.